Re-sorting the order list, or running the same query again, closes and reopens the orders table. Meanwhile the order-lines grid briefly shows every line in the table and sums them all, which is slow and flickers. The reopen also seems to cost as much as a first open. Lines should show once, as they stand after the open, and a repeat open should be quicker.

Today OpenOrders only calls dm_.OpenTable on FHMQ for the "fhm" table with the filter and index. FHDQ follows the orders. While FHMQ is closed and reopened, FHDQ's controls probably see an unrestricted set, so its grid walks and sums every line, then does it again. I will call DisableControls on FHDQ for the whole open. I will pair it with a ScopeExit that calls EnableControls, so the controls come back even if OpenTable throws. The controls then hear of the lines once, after the open.

For the reopen cost, my guess is that the table is dropped when its last dataset closes, so the filter pass starts from nothing. I will open a short-lived TKelpTable on the same database and table, using the fixed password, before FHMQ reopens. It keeps the table loaded, so when nothing has been written since, the filter pass can reuse the last records. A permanent extra dataset would hold the table open all the time, so I keep it local to the call. It applies only when FHMQ is active, on dm_.DatabasePath(), and its table is "fhm" (case-insensitive), which rules out a first open. Any EDatabaseError from it is swallowed, because it is only an optimisation. keepLoaded is declared after the ScopeExit, so it closes before the controls are re-enabled.

Tests should check that a reopened filtered list holds the same records as a fresh open, and that FHDQ's controls are enabled again after both success and failure.